Every write that does not wait for the line hands the window one round of event processing. On a line that accepts everything at once, a large command is sent as many quick writes, and this per-write event polling becomes a real cost for big sends. Writes close together in time should share the window's turns. The window must still get a turn right away on the first write of a run, and every byte must still reach the line.

Today, CommWrite with a zero timeout calls the installed event pump once for every write. The old test says exactly that: one write, one pump. That is fine for a single write. On a line that takes everything at once, though, a long command becomes a stream of writes milliseconds apart, and the window processes its events after each one. The cost grows with the number of writes rather than with elapsed time. I could drop the pump for writes that do not wait, but then the window would freeze through a long send. I could pump on every Nth write, but a fixed count ignores how much time has actually passed. Tying the turns to time fits best: the first write of a run pumps at once, and further writes within a few milliseconds skip it until the window is due another turn.

The test should keep the first promise, one pump after the first 64-byte write, and then issue a hundred more writes of 64 bytes. It should require at most twenty pumps in total, reporting the actual count on failure, and check that 101 × 64 bytes landed on the line. That last check shows the throttling skips only event turns, never data. The test's name should describe the new behaviour, and its declaration in the slot list must change to match.